Adding a new item under a parent node repeats the same steps in several tree views. Each one fetches the next free number and reports failure, loads the parent's unread children before writing, then reports a refused write. The copies are starting to drift apart. This shared behaviour should live in one place so that every tree does it the same way.

Today each tree writes the steps out by hand: the VEA core tree, the VEA targets, the subjects and the plan targets. Each one calls dmKrv3->GetFreeNum with `false` and shows ReportError when the number comes back negative. Later it loads the parent's children if childrenPending(), calls the specific write (VeaIU, VeaTargetsIU, CreateFolder, IUDEItems, CreateVPTGFolder, VeaPlanTargetsIU) and reports the error when that write fails. The comments explaining why the children are loaded first also differ from copy to copy. I'll put two protected helpers on TfrKrv3Tree. NewItemNum is static, because it touches no tree state. WriteUnder takes a callable that fills err, so every tree keeps its own write call and arguments.

A lambda is better than one overload per write, because the write functions take different parameters. CreateVPTGFolder reads dlg->topLevel(), so I capture that value into a local before the lambda. WriteUnder still has to handle a null Parent, even though every caller I'm changing passes a real node. A test should check that a failed number or a failed write reports the error once and adds no node. It should also check that adding to an unexpanded parent does not show the new item twice.